The search results page spreads several kinds of long work over event-loop turns: applying a filter text, taking out results given back, and the sort after new arrivals. The tab-close release and the expand and collapse switches do the same. Each runs on its own zero-interval timer with its own per-turn budget. When several are busy at once, one turn can run all of them back to back and stall the UI well past the budget. Tests also have no clean way to count how many turns or steps a piece of work took. The work should share one budget per turn and be observable.

Today the form owns three single-shot, zero-interval QTimers. m_filterSlices runs FilterSlice(false), which hands m_filterPass.Run a whole flag and a row cap (m_filterSliceRows, INT_MAX by default) and restarts itself until the pass finishes. m_givenBackTakeOut runs TakeOutGivenBack, which builds its own TurnSlice(1) and restarts itself while rows are left. m_sortNextTurn runs SortArrivals. These are coordinated by hand. A take-out yields while a sort is pending or the rows already changed this turn. After sorting, SortArrivals restarts the take-out timer so the view's own timers go first. SearchTabRelease and SearchResultExpandPass follow the same pattern with their own timers.

The cause of the overrun is that each timer sizes its slice as if it had the turn to itself. A filter slice, a user-row take-out, an expand slice and a release slice can all fire in one turn, and each spends a full budget. I want every piece of sliced work to be a job of one runner. The runner hands out a TurnSlice each turn, and each job says when it is done by returning true. That is what the SlicedJob member gives me. It is built from a slice floor and a callable taking a TurnSlice&, with Start, StartNextTurn, Stop, IsRunning and SetMostSteps. I could instead keep the timers and pass one shared budget object around, but the hand-made timer restarts and the sort/take-out ordering would stay scattered. Moving the scheduling into the job removes every timer from this class.

In this file, the constructor builds m_filterJob with SearchResultFilterPass::SliceFloor around FilterSome. It builds m_takeOutJob with a floor of 1, and the comment about a user row costing tens of milliseconds moves there. It builds m_sortJob with a floor of 1 around SortIfTurnFree, stepping once when it sorts and not at all when it defers. TakeOutGivenBack takes the slice it is given and returns false instead of restarting a timer when it must wait. The flat-rows branch steps once and reports done. The user-row loop returns m_givenBack.isEmpty(). SortArrivals sorts now if the turn is free and stops the sort job, else calls StartNextTurn. The manual re-timing of the take-out after a sort goes away, and I trust the runner's turn order for that. RemoveSearchResults and TakeRows use StartNextTurn and Stop on the take-out job. The context menu calls FilterWhole, which stops the filter job and runs FilterSome with TurnSlice::Whole().

Outside this file, the header drops QTimer, m_filterSlices and m_filterSliceRows. SetFilterSliceRows becomes SetMostSteps on the filter job, and the comment now says 0 means none. I expose FilterJob, TakeOutJob and SortJob for tests. m_filterPass.Run must take a TurnSlice rather than the whole flag and cap. SearchTabRelease and SearchResultExpandPass get the same treatment, and the release keeps its smaller first slice on the close turn.

Some edge cases need care. A take-out that defers returns false without stepping, so the runner has to bring it back on a later turn rather than drop it. The sort job must not spin when it keeps finding the turn taken. The comment on SortArrivals now says "a later one", because the next turn is no longer guaranteed. TakeRows clearing m_givenBack must also stop the job, or the job would run on an empty set. A FilterWhole in the middle of a pass must not leave the job scheduled.

Tests should pin down several things. With a small slice cap, a filter pass spans the expected number of turns and steps. A take-out and a sort never change the rows on the same turn, and a pending sort runs before the take-out resumes. The context menu sees a fully applied filter. Most importantly, when filtering, take-out and expanding are busy together, the steps run in one turn stay within a single budget rather than adding up across them.